Text that boards send, such as names and result messages, is cleaned in separate places for terminal tables, JSON output and other readers. Each place has its own rules. Every output should get board text through one shared, consistent treatment, so that no reader receives control characters it would act on.

Right now the plan table passes each outcome's message through TerminalSafe, a helper that lives alongside the CLI's terminal code. The board table and the monitor output do the same. The JSON writer escapes strings with its own hand-written loop. That leaves several paths with slightly different ideas of what counts as dangerous. A shared SafeText in the protocol layer takes the intended use as an argument, TextUse::Terminal here. That lets terminal, JSON and clipboard output share one definition, and the fuzz target can check that definition for the terminal, JSON string and clipboard uses at once.

In this file the only change is to include the header and call SafeText(o.text, TextUse::Terminal) for the RESULT column. The other columns are formatted locally, so they stay as they are. Because the terminal form now shows a control as a visible escape instead of a single '?', column widths change. The width tests need a look, along with any test that asserts the exact text of the plan table.